The grading window tests build `GradingInput` with brace lists that stop after the sixth value (`"S1"`). The input record now has three more trailing members: the first is filled with an empty `{}` and the other two with `0`. Those members are left implicit at every such call. Compilers with missing-field-initializer warnings probably flag these lists. The implicit members also hide from readers that the tests rely on them being empty and zero. Each grading input in these tests should spell out every member, with the new ones empty or zero. Test behaviour should not change.

Several tests in `GradingWindowsTest` grade animals through `gradeAnimal` before opening a window. In `DeleteClearsAnAnimalAndAFullyGradedGroupMovesToHistory`, one input is a named `GradingInput in{...}` and another is passed straight to the call. `MoveToHistoricRefusesAGroupUngradedMeanwhile` and `GroupGradingFillsWeighsAndUngradesTheUnweighedOnClose` also pass braced lists. Every list gives six values: the code, a date from `may(...)`, the grade `"A2"`, two `num(...)` amounts and `"S1"`. Aggregate initialisation value-initialises any members after those. The code still compiles, but it probably draws missing-initializer warnings now that the record has three more trailing members.

I will complete each list with `{}` for the first new member and `0` for the other two. The first member is probably a class or container type, so `{}` gives its empty state. The other two look numeric, so `0` states their default plainly. I am not changing what these tests exercise. The delete, move-to-history and group-grading scenarios should see exactly the values they see today, and those are the value-initialised defaults. I could instead give the new members default member initialisers in the struct so short lists stay quiet. But that is a change to the type's definition, not to these tests, and explicit values here make the tests' assumptions visible.

The edge to watch is that `{}` and `0` must match what value-initialisation already produced. If the record had default member initialisers with other values, writing zeros would change behaviour. That needs a check against the struct before I settle on these literals. I also need to find every `GradingInput` built in this file, including ones outside these hunks. The same check is needed wherever else `gradeAnimal` or `GradingInput` is built with short lists in other tests or production callers.

No new assertions are needed. The existing expectations still have to hold unchanged, and those are what pin down that filling the fields changed nothing. They include the `SalesIncome` of group 7 being `5700.00`, the `?MOVEOUT` action's enabled state toggling, and the "Group grading" title.